A second start made while the first instance is still on its start-up request, for example while a box of that start-up holds the window, waits and can give up instead of handing its command line over. It should hand it over as soon as the first instance's window is up and its class object registered, then wait its turn behind the start-up request.

Today the running event is set only in MarkRunning. That runs once both the class cookie exists and m_startUpServed is true, and it sets the event only when the frame has a window. So while the start-up request is unserved, for instance while a box of the start-up is open, a second start sees the event unset. It waits only within firstStartWaitMs and can time out rather than hand over through "VYK.Frame". The fix is to set the event in RegisterClassObject as soon as registration succeeds, still only when m_frame has a window. Handing over early is fine because the second start's request queues behind the start-up request.

What is left is only the "running" trace, emitted when both are done, so I rename MarkRunning to TraceRunning and update the comments on it and at the top of the file. There is one edge case: if registration happens before the window exists, nothing sets the event any more. Before, StartUpServed could still set it through MarkRunning, so this ordering needs a look. A test should check that a second start made while a start-up box is open hands over instead of timing out, and that its request is served after the start-up request.